Today the only way to open several TZR files together in the campaign window is to start the program and load them from inside it. Users who have already selected a batch of files in Explorer should be able to right-click, choose Send To, and get one campaign window listing every selected file. The installer should place that Send To entry for the installing user, since Windows has no all-users Send To folder, and the uninstaller should remove it. The installed-program tests should cover creating the entry, what it opens, and its removal.

The installed-program tests already cover the Start Menu shortcuts: the main program, the command prompt, and the campaign shortcut. The campaign shortcut points at Program() with the arguments "/campaign". Its test builds a command line from the shortcut's target and arguments, starts the process with CreateProcessW, and passes the process handle to CampaignRowsShownBy, expecting zero rows. Nothing yet checks for a Send To entry. The uninstall test checks that the three Start Menu shortcuts are gone, and the Send To entry is not among them.

The Send To entry is basically the campaign shortcut in a different folder. Explorer starts the shortcut's target with its arguments, followed by the selected files as quoted paths, and it does this once for the whole selection. So the entry can target Program() with "/campaign". That depends on the program accepting file paths after "/campaign" and putting them all into one window. That part of the program still needs a check, or an update if it only handles the empty case. For the path I use SHGetKnownFolderPath with FOLDERID_SendTo, which gives the installing user's folder. That matches the limitation the task describes: no all-users location exists, unlike the Start Menu. The shortcut name is Chinese ("TZR 批量编辑"), written with \u escapes in the same way as the command-prompt shortcut name. The installer script also needs a matching create and delete entry for this per-user location. I still need to look at that script.

In the tests, I pull the launch logic out of the campaign test into a helper, CampaignRowsOpenedBy. It takes a Shortcut and a list of files, appends each file in quotes the way Explorer does, and returns CampaignRowsShownBy's result. Because the helper can't use ASSERT_TRUE the way the old inline code did, a failed CreateProcessW returns -1. The test's expected count then catches that. The existing campaign test then only needs to call the helper with an empty list and expect 0. I prefer this to copying the CreateProcessW block into a second test, because both tests describe the same launch path with different inputs.

For the new test's files, I copy the bytes of the raw file named by the TZR_RAW_FILE environment variable into a TemporaryDirectory. I write them under two different names that follow the existing naming style, ABCD123A.TZR and EFGH123A.TZR. Two files is the case that matters: it shows that one process with several arguments gives one window with one row per file, not one window per file or just the first file. Giving both files the same content but different names checks that rows are counted by file, not merged by content. Paths inside a temporary directory may contain spaces, which is why every file is quoted.

The tests should pin down that the Send To shortcut's target is Program() and its arguments are exactly "/campaign". They should check that launching it with two selected files shows 2 campaign rows, that the campaign shortcut with no files still shows 0, and that after uninstalling the Send To shortcut no longer exists.